The look-back benchmark only measures each tip method with whatever threading the run uses by default. The look-back now spreads its seeds over worker threads, so the benchmark should compare a single thread against one thread per core for every method. Then the speedup, and any slowdown, shows up in the numbers.

At present BM_LookBack takes one argument, the method, registered with DenseRange(0, 3) under the name "method". It runs 100 seeds over the synthetic history and uses real time, since the work happens on other threads. The look-back request is gaining a threads field, where 0 means one per processor core. The benchmark never sets it, so every case runs with the default and a serial baseline is never measured. I add a second argument, read through state.range(1) into request.threads. I register the benchmark over the product of methods {0, 1, 2, 3} and threads {0, 1}, with the names "method" and "threads".

I leave out fixed counts such as 4 or 8, because results would depend on the machine. Comparing "all cores" with "one" is enough to show the gain. UseRealTime must stay, because CPU time on the calling thread would hide the parallel work. I update the comment above the benchmark to describe both arguments. The result check stays as it is, so any run that does not finish still counts as a failure.